Calling a control's method by name is written out by hand in several places. Each copy looks up the dispatch id and then invokes it, so the same sequence appears in the tavrel helper, in ControlRef::Call, and in the test helper. These copies can drift apart. Callers that hold a raw TvControl pointer need one shared way to make this call with the same behavior everywhere.

Right now tavrel's CallMethod calls ControlGetIDOfName, then calls ControlInvoke only if the lookup returned TV_S_OK, and passes the optional result through get(). ControlRef::Call repeats the same steps with an early return, and the test Call helper repeats them with two EXPECT_EQs. I'm adding one free inline function to the component header, next to ControlRef. It takes a raw control, a name, a pointer to the arguments, a count and an optional Variant*. ControlRef::Call then just forwards to it. I take a pointer and a count instead of an initializer_list so the test helper can pass a vector's data().

The behavior of CallMethod should stay the same. A failed lookup still skips the invoke, and it still produces the error message built from the name and ComponentLastError(). A null result still becomes nullptr. One thing does change in the test helper: a lookup failure now shows up as a single failed expectation instead of two. Tests should pin down both paths. One calls a known method and checks the value that comes back. The other calls an unknown name and checks that the lookup's failure code is returned and that the invoke never runs.